On a scaled or narrow screen the library window's column scrolls sideways, because the hero's capture buttons sit in one fixed row beside the sidebar. The column should fit the viewport's width instead: the buttons wrap to a second row and the card grid takes fewer columns. Sideways scrolling should remain only as a fallback when a screen leaves less room than the column's narrowest.

Today the scroll area in makeContentColumn keeps Qt::ScrollBarAsNeeded for the horizontal bar. Its comment says sideways scrolling happens only when the screen is narrower than the smallest window, where the hero's buttons would not fit beside the sidebar. The hero builds its actions as a plain QHBoxLayout, with every CaptureActionButton at stretch 1. That row can never get narrower than the sum of its buttons, so the column's minimum width follows the buttons and not the viewport. I give the hero a wrapping button row in place of the plain widget. I keep the policy as ScrollBarAsNeeded so a truly tiny screen can still scroll, and I rewrite the comment to say the column now follows the viewport.

The record button changes its title between "화면 녹화" and "녹화 종료". setTitleAndSymbol therefore has to call updateGeometry, and setRecorderState has to ask the row to arrange again. The test should check the scaled-screen library at the top, then scrolled down to the cards, in both grid and list view. It should confirm the horizontal bar is hidden and that the column's right margin shows the background colour once the screen stops changing.